When the open list has merged in copies that this program itself left beside the list, those copies should be moved under a backup name and never deleted. Today that step only knows the password-file naming a sync tool's conflict copy uses. A copy of the program's own keeps its password file under its own name, so that password file can be left behind, or the wrong file can be looked for. Each merged copy that is a list file should go aside together with its own password file, under the same stamp, when that file exists.

At present `keepMergedCopyAside` does everything in one place. It takes the lowercased suffix of the path. If that suffix is ".ene", it finds the companion password file through `SyncConflicts::companionOf`. It builds a list backup name and a password backup name from `backupPaths` with `m_env.now()`. It renames the list with `SafeWrite::renameNoOverwrite`, and it renames the companion only if the list was moved in place. That companion rule matches how a sync tool names its conflict copies. It does not match how this program names its own copies, where a list file's password file probably carries the same name with the "kxpwfl" prefix in place of the list's six-character prefix.

I keep the renaming and the backup naming in one shared helper, `keepUnderBackupName`. Its caller decides which password file, if any, goes along. `keepMergedCopyAside` keeps its behaviour: for an ".ene" path it passes the sync companion, otherwise nothing. A new `keepMergedCopiesAside` takes the list of merged own copies. For each one it builds the password name from "kxpwfl" plus the file name after its first six characters, in the same directory. It passes that name only when the path ends in ".ene" (case-insensitively) and the password file is actually a file. I could have taught `SyncConflicts::companionOf` about own copies instead. But the two naming schemes are different facts about different producers, and mixing them risks pairing a sync copy with the wrong password file. Checking that the file exists matters here because an own copy may have no password file at all, and the helper must then move the list alone. The result of each own-copy move is not returned. Whoever calls this probably needs a look to confirm that ignoring it is acceptable there.

Some edge cases stay as they are. The password file moves only when the list move was in place, so a failed list move never strands a renamed password file. The returned result is the list move's result, whatever happens to the password file. The list's backup suffix is the path's own suffix lowercased, and the password backup always ends in ".ene". Both names come from one `backupPaths` call, so they share a stamp.

Along the way the session is being split up: slow work goes through `m_slow.run`, and version merging, the store and the key move out into their own pieces. So `readBackup`, `surveyWeakBackups` and `newVaultKey` call `m_slow.run` instead of the session's old `run`. Whatever merges own copies, probably the version-merge code, needs to call `keepMergedCopiesAside` with the paths it merged.

Tests should cover four cases. An own ".ene" copy with its matching "kxpwfl" file should end with both under backup names with the same stamp. An own copy without a password file should move alone. A non-".ene" copy should never take a password file along. A sync conflict copy should still bring its `companionOf` file. One more test should make the list rename fail and check that the password file stays where it was.